Name lookups in the interpreter scan the variable table linearly, newest entry first, so every identifier resolution costs time proportional to the number of live entries. Scripts with many variables or deep calls slow down. Lookups should be fast while giving exactly the same answers as before.

Today call_script_function binds the parameters and then assigns interp.var_count directly. It does the same with the result of pop_call_frame when the call returns. Lookups can afford that because they just scan the table from var_count down. I'm replacing the scan with per-bucket chains keyed on the case-folded name hash. Once that is in place, any entry that falls above var_count must be unlinked from its chain, or a lookup could land on a dead slot. So every place that lowers var_count has to go through truncate_vars, and this function has two such places.

Raising var_count after binding is harmless, but routing it through truncate_vars keeps the rule uniform. For a raise, the loop in truncate_vars does nothing. The rest of the code base and the tests probably need the same sweep. A randomized test should check find_name against a plain newest-first scan across blocks, calls, renames and hidden names.